Every time the shell list fills with a new folder, it clears its header columns and rebuilds them from nothing. This happens even when the new folder shows exactly the same columns as the last one, which is the usual case. Rebuilding the header is expensive for the list view control, and it costs more than the rest of the fill put together. This makes moving between folders slow for no gain. When the columns are unchanged, the list should keep the header it has and only bring the widths up to date. The result on screen must stay the same as it is now.

Right now SetUpColumns calls SaveColumnWidths, then clears Columns() inside BeginUpdate/EndUpdate. It then calls SetUpStandardColumns or SetUpShellColumns depending on whether details_ is set. Both of those add TListColumn objects directly to the header. SetUpStandardColumns takes its captions from a static table and its widths from DirectoryColsCopy().StandardWidths. SetUpShellColumns walks GetDetailsOf until it fails and records natural widths of cxChar * 7. It replaces those with stream widths when the folder has a file system path and ShellColumnStream() has data. Both functions also set column_mode_ and remember_widths_. Because the adding and the computing are mixed together, the code cannot know what the header should look like until it has already thrown the old one away.

The fix is to work out the wanted columns before touching the control. I'll turn the two setup functions into StandardColumns and ShellColumns. Each returns a vector of a small TColumnSpec holding caption, alignment and width, and each still sets column_mode_ and remember_widths_ as it does now. A new ApplyColumns takes the vector and compares it against the current header. If the count is the same and every caption and alignment match, it only calls SetWidth where the width differs, and returns without clearing. If not, it runs the old path: clear and add each spec, with BeginUpdate/EndUpdate around it and the same catch-and-rethrow that makes sure EndUpdate runs.

I considered caching the last column mode or the folder's details object and skipping the rebuild when they match. I chose not to. Two shell folders can share a mode and still report different columns, and comparing against the live header is both cheaper and correct. It also catches the case where the header was changed some other way. Width is left out of the "same" test on purpose. Widths change between folders because of the stream and the standard widths, and updating a width is cheap.

SaveColumnWidths has to run before the new specs are computed. StandardColumns reads the width settings and ShellColumns reads ShellColumnStream(), so saving must happen first. That means moving the call out of the try block to the top of SetUpColumns. In ShellColumns, the stream override now applies only where both the saved list and the specs have an entry. That matches the old bound i < saved.size(), where natural widths were used for the rest. The size passed to LoadColumnWidths becomes the spec count rather than Columns().Count(). Those were equal before, because the columns had just been added.

Edge cases to keep in mind. A shell folder whose GetDetailsOf fails at index 0 gives an empty spec list. If the header is also empty, it counts as "same" and nothing happens, which is fine. Switching between standard and shell modes where captions happen to agree would keep the header, and that is correct because nothing visible differs. The caption comparison depends on the exact string, so localized captions from LoadStr compare consistently.

Tests should check three things. Filling two folders with identical columns does not clear or re-add header columns, but widths still follow the saved or standard values. Switching to a folder with different columns rebuilds the header with the right captions, alignment and widths. Stream widths still override natural shell widths only for folders that have a path. The benchmark's run count goes from 10 to 30 so the fill timing is steadier now that the per-fill cost drops.